Producing the SVG str is slower and more memory-hungry than it needs to be. Today the Python result is built through a growing writer. It is sized up front from the byte count, then it widens and shrinks as the pieces are decoded. For large documents, or ones with non-Latin-1 text, that means extra buffers and copies. I want the str to be created once, at its final length and character width, with each piece decoded straight into it. Any piece that is not valid UTF-8 should be reported as an internal fault, not surface as a decode error.

Right now svg_result adds up the byte sizes of the pieces, checks the total against PY_SSIZE_T_MAX, and creates a PyUnicodeWriter with that byte total as its size hint. It then feeds each piece through PyUnicodeWriter_WriteUTF8 and calls release_piece after each one. Finish produces the str at the end. The byte total is only an upper bound on the character count, and the writer doesn't know the widest code point ahead of time. So it may grow, widen to 2 or 4 bytes per character, and then copy down again when it finishes.

I'd rather make two passes. The first pass scans every piece to count characters and track the widest code point. I'll move the validator out of the file reader into a shared UTF-8 unit. It becomes add_utf8_extent, which accumulates a running count and maximum across calls, with an eight-byte fast path for ASCII runs. is_valid_utf8 then becomes a thin wrapper around it, so file reading keeps the same checks. With the counts known, PyUnicode_New gives me a str of exactly the right length and kind. The second pass decodes each piece directly into the data buffer, selecting on PyUnicode_KIND. It advances an offset and still releases each piece as it goes, so the peak memory is the pieces plus the final str. I could have kept the writer and passed it a better hint, but it would still do its own width handling and a final copy.

There are some edge cases to handle. A failed validation has to raise before PyUnicode_New, through set_internal_fault followed by PythonError. Our own output should always be UTF-8, so a failure here means a bug on our side rather than bad user input. The overflow check now compares the character count against PY_SSIZE_T_MAX instead of the byte total. The ASCII fast path skips updating widest, which is fine because the accumulator starts at zero and any value up to 0x7F still produces a 1-byte kind. If every piece is empty, the result is a zero-length str. The result is wrapped in a PyRef, so any exception thrown between creation and release won't leak it. decode_utf8 needs overloads for Py_UCS1, Py_UCS2 and Py_UCS4 that return the end pointer. They can assume the input has already been validated.

In the same pass I'm letting style_sheet be read in place as a HeldText view, through a new optional_held_str, at both Drawing() and the one-call entry points. That avoids copying a stylesheet that may be large.

Tests should check that the output equals the old str for ASCII, Latin-1, BMP and astral content. They should also cover a code point split across a piece boundary, if pieces can split that way, or otherwise show that each piece is complete on its own. The str's kind should be checked to be the narrowest possible. Finally, add_utf8_extent should reject overlong encodings, surrogates, values above 0x10FFFF and truncated sequences, just as the old validator did.